Kind codes, flight modes, death kinds and sample numbers are plain integers that each source file redefines locally under its own private names. The bomb code has its own fallingBomb, blastKind, sprayKind, thrownBodyKind, splatterSample and gibThrowSpeeds. The gib code keeps a separate copy of the same values, sometimes under different names, such as landingSample against splatterSample. Tests and the benchmark harness write the bare numbers. Nothing ties these copies together, so one can drift from another without anyone noticing. I want one shared, named vocabulary for these values, used everywhere, with game behaviour exactly unchanged.

Today the bomb code declares its own anonymous-namespace constants. fallingBomb is 1, blastKind 1, scorchMarkKind 10, sprayKind 1 and thrownBodyKind 2. The samples are explosionSample 11, splatterSample 6 and gorySample 5. It also has a gibThrowSpeeds table of {0.15, 0.2, 0.25}. The gib code repeats several of these: thrownBodyKind 2, thrownByBomb 2, and thrownSpeeds with the same three values. It calls sample 6 landingSample where the bomb code calls it splatterSample. Other values are bare literals at the point of use. One is flightMode = 2 when a bomb throws a loose gib, and another is deathKind = 4 for a blown-up person. The tests and the benchmark fill functions write 1, 2, 4 and 10 directly. The root problem is duplication with no single owner. A value in one file can drift from its twin in another, and a reader has to cross-check files to learn that "kind 2" in a gib and "flightMode 2" mean different things.

I will remove the local copies and name each value once, in the header of the system that owns it. The gib header takes chunkGib, thrownBodyGib, corpseGib, ownFlight, thrownByBomb and the shared throw speeds. The blood-drop header takes sprayDrop, splashDrop and scorchMarkDrop. The blast header takes explosionBlast, and the bomb header takes fallingBomb. Probably the crowd header gets the person kinds, gaits, death kinds such as blownUp and notDying, and the shared sample numbers. That is why the bomb source needs to include it. The other option is to keep local constants and simply rename them consistently, but that still leaves copies that can drift. A single shared definition is the point.

Several things need care. sprayKind and splashKind are both drop kinds but with different values, 1 and 2, so they must become two distinct names and not merge. The gibs' splashBloodKind is 1 because splashes use the first man's blood, so it should be tied to firstManKind, not a free 1. gibThrowSpeeds and thrownSpeeds should collapse into one throwSpeeds table. Its order and contents must stay identical, because the random index picks into it. firstLyingKind should become corpseGib, keeping its value of 4. The scorchSlot of 11 is an image slot, not a kind, and stays local. The same goes for the blast and spray offset tables and blownBodyFrame.

Every file that used the old locals or bare numbers has to move over. That includes the gibs source, the bomb tests and the benchmark's fill functions. The benchmark image indices can be built with personImage rather than hand-written arithmetic in 57. I need to check that personImage(kind, frame) gives the same results the old expressions did for those inputs, or that any difference in the benchmark's synthetic data is acceptable.

The existing tests are the safety net here. The bomb victim test counts random draws, 2 + 2 * (18 + 4). It also checks exact drop positions, deathKind, flightMode and the thrown body's image. These should pass unchanged once they are written against the names, which shows the values did not move. It is worth making sure the tests assert the named constants so that a future renumbering stays consistent.